The end-to-end scene test shows that each scene draws its own picture and that the demo ends with status 0. It does not check whether the shader warm-up done at loading really builds every shader variant the scenes later draw with. If a scene compiles a new program or state variant during playback, the demo can stutter on slower drivers and no test would catch it. The end-to-end tests should fail when any scene, including the start scene, compiles a shader after the hand-over from loading to playback.

The end-to-end test today starts the demo at scene 1 in a small window. It waits for "song start pos = 30000", pauses, seeks back to 0 and walks through the scenes on the paused clock, taking a screenshot in each. Near the end it seeks to 215 s, plays on, and expects exit status 0. Nothing in it watches for shader compilation. A warm-up that misses a variant would only show as a hitch during playback, and this test would still pass.

The signal I can use from outside the process is Mesa's on-disk shader cache. Under the test's X display the driver is probably llvmpipe, which writes one cache file for each shader and each program-and-state variant it compiles. So I count the files at the hand-over and again after the scenes have been drawn. If the number grows, something was compiled late. To keep runs isolated I give each demo a fresh cache folder under VLM_BINARY_DIR, made with mkdtemp, and point MESA_SHADER_CACHE_DIR at it. I unset MESA_SHADER_CACHE_DISABLE and MESA_DISK_CACHE_SINGLE_FILE, because either would keep per-entry files from appearing. A small RAII class sets this up in its constructor, and its destructor unsets the variable and removes the folder. It must be constructed before DemoRun so the child process inherits the environment. Files still being written end in ".tmp", so I skip those when counting, or a write in progress would be counted.

There are some edge cases. If this Mesa build writes no cache at all, an equal count proves nothing, so I assert the baseline is greater than zero and say why in the message. The baseline should also not be read right after the start log line, because the first frame may not be finished yet. Taking a screenshot first makes sure one frame of the start scene is complete. Likewise, at the end the cache is written after compiling, so I take the final count after a screenshot has come back. In the second test I take an extra screenshot to give the writes time to land.

There is a harder catch. The start scene is drawn in the same frame as the hand-over, where the last steps of the warm-up also run. Anything scene 1 compiles in that frame cannot be told apart from warm-up work, so the first test says nothing about scene 1. I therefore add a second test. It starts at scene 0, waits for playback, takes a screenshot, and records the baseline. Then it pauses, seeks 34 s ahead, which lands inside scene 1 since scene 1 begins at 30 s, takes screenshots, and expects the count to be unchanged. The first test's comment should state that the start scene belongs to the next test.

In the first test the comparison goes just before "play on". At that point every scene, including scene 0 revisited after seeking back, has been drawn. The closing part of the demo after 215 s is not covered, which is acceptable for now.

I use EXPECT rather than ASSERT for the cache comparison, so the run still checks the exit status and the demo is shut down cleanly. The header comment needs updating to say the cache is counted. The new code needs the filesystem include for recursive_directory_iterator and remove_all. If mkdtemp or setenv are not already declared through e2e_demo.h, that header or this file also needs the matching POSIX include, which still needs a look.